When I scroll back in a game window, the whole screen freezes on the old text and I lose sight of anything new arriving. I want the view to split while scrolled back: the lower part keeps showing the newest lines, and I can drag the divider between the two parts. It should be on by default, with a switch in the window's scrollback menu to turn it off. Page Up, Page Down and End typed in the input line should also scroll the screen. A key the player already bound as a hotkey must keep working as that hotkey.

Right now TMDIChild's scrollback tools cover only the find bar and the log file. FindInScrollback runs the search inside ReadStore and turns the hit into an int index relative to store.firstLine(). It then calls pane_->ShowStoredLine(index), which switches the scroll state to stopped at that index. Nothing on the window exposes a split view. Nothing lets the input line's Page Up, Page Down or End move the screen.

The pane is changing to place the view by a running line number. It keeps barBase_ from the last frame and positions the view with SetScroll. So ShowStoredLine now takes the line's running number (std::uint64_t) and converts it against barBase_ itself. That means FindInScrollback should just pass hit->line and drop the index it computes under the store lock. Keeping the store-relative index would mix two bases, since store.firstLine() and the frame's barBase need not agree. It is simpler to hand over the absolute number and let the pane, which knows the bar, translate it.

For the split switch I add SetSplitView, which forwards to pane_->SetSplitEnabled and emits splitViewChanged. The matching getter is splitView. In AddScrollbackItems a checkable "分屏回看" action toggles it. The action also listens to splitViewChanged so that several menus, or a change from elsewhere such as a restored session, stay in sync. The action only calls setChecked when the state actually differs, which avoids a toggled/changed loop. For keys, ScrollKey takes the Qt key and the key name. If session_->hotkeys().hotkeyNames contains that name, it returns false so the hotkey keeps the key, because older profiles may bind Page Up or End. Otherwise it defers to pane_->ScrollKey, which triggers the bar's page and end actions. Checking hotkeys here rather than in the pane keeps the pane free of session knowledge. The main form's ScrollActiveScreen calls this method, and I still need to look at how the input line routes those keys to it. The header also needs the new declarations and the signal. std::find needs <algorithm>.

Tests should cover several things. A found line far back should land the bar at line minus barBase_, and a line older than barBase_ should clamp to 0. A key whose name is in hotkeyNames should return false without scrolling. Page Up and Page Down should step a page, and End should return to the end. Toggling the menu action should update the pane and every other open menu's check state.